The codec returns a label size read back from the printer only as ready-made text. The print settings page now owns the width and height fields and needs the value as a number in millimetres, still truncated to one decimal, so it can set and format the fields itself.

Today labelSizeText takes signed dots and dotsPerMm, truncates dots / dotsPerMm to one decimal and formats it with exactly one decimal, giving "50.2" or "100.0". That suited the main window, which pushed strings straight into lineEdit and lineEdit_2. Those fields are moving into a print settings page, and MainWindow now creates that page along with the distance, stripper and function pages. The page probably wants a number it can range-check and store. Formatting on its side with QString::number(value, 'f', 1) would match how the stored label size was already shown. So I'm replacing the text function with labelSizeMm, which returns a double. It keeps the one-decimal truncation, and the header comment still says the value is shown with one decimal.

Because default formatting drops the decimal from a whole value such as 100.0, the caller must always format with one fixed decimal, never the default formatting. Otherwise a read-back value could appear as "100" rather than "100.0". The fuzzer loop that runs over 8 and 12 dots per mm just switches to the new name. Unit tests should check that whole-millimetre values format as "100.0" and fractional ones truncate, never round, to "50.2". Signed inputs from frame::s16 also still need a look.